Draining the server over HTTPS has no test to show what it does. A connection that is still in its TLS handshake at drain time should be closed, the same way a plain connection that has not yet sent its head is closed. A request already being handled over TLS should still get its full answer, and the drain should then report success. Without a test, a drain could hang on a stalled handshake or cut off a running HTTPS request, and nothing would notice. The TLS test client should also not leak its socket or OpenSSL state if its constructor fails.

The TLS server fixture sets up a few routes, including /watch, which records whether the client went away. TearDown only resets server_. The fixture has no way to hold a handler in the middle of a request. The plain-HTTP drain tests already do this with a HandlerGate, and I want the same in TLS. The server's header comment says the TLS handshake counts as part of reading the head. So draining should treat a connection stuck in its handshake like an idle connection and close it. A request whose head is already in should be allowed to finish.

I am adding a /block route that calls gate_.Hold() and then sends "released", plus a HandlerGate member. I am not writing a separate blocking mechanism because the plain drain tests already use the gate, and keeping the two suites alike makes them easier to compare. TearDown must call gate_.Release() before it resets server_. If an assertion fails early, a handler could still be waiting on the gate, and destroying the server would then block on it. Releasing an already-released gate has to be harmless, and the normal test path does exactly that.

The new test works in steps. It opens a TlsConnection, sends an authenticated GET /block, and waits for WaitForHeld(1) so the request is known to be in progress. It then opens a RawConnection that sends only the five-byte header of a TLS handshake record and stops, so the handshake never completes. A short sleep lets the server accept that connection before the drain begins. Drain(20s) runs on std::async, because it cannot return while the gate is holding the request. The test then checks three things. The stalled connection must be closed within 5s, which ReadUntilClosed reports through its closed flag. After the gate is released, the busy connection must get "released" as its body. Finally, the drain must return true. The ordering matters: the handshake must be closed while the handler is still held, so closing the idle handshake cannot depend on the other request finishing first.

The TLS client needs a change as well. If the handshake or connect step inside the TlsConnection constructor throws, the destructor never runs. That leaks the socket, the SSL_CTX and possibly the SSL object. I am splitting the constructor into an Open call wrapped in try/catch, with a Release helper that frees everything and nulls the handles. The destructor and Close(notify) will both use Release. The destructor still sends close_notify only when the handshake finished, so session resumption keeps working.

In the plain-HTTP drain test, one of the in-flight requests should return an answer too large to send at once (8 MiB). That covers the case where the I/O thread writes the rest of the answer during a drain. The test should compare the body's size and contents exactly. I am also reflowing the request string in the client-went-away test, which does not change its behaviour.